The simulation window is missing several commands that users expect. The Plot menu has no way to show SLD profiles or the lambda, theta-in and Qz-in distributions. The layer table has no insert, delete, copy or paste commands. The Profiles tab has no buttons to generate a profile or to save and reload multilayers, and the Stability tab is an empty page. These features should be reachable from the window's menus, tabs and buttons.

Right now BuildMenus stops after "R x Q4" under Plot and then goes straight to BuildInsideMenus. In BuildTabs, the resolution page ends with ConvolutionCalculationBox. The "Stability" page is created by FormPage and its layout is thrown away, so the tab exists but holds nothing. The profiles page contains only ProfilesGrid. None of the new slots declared in the header can be reached.

I will keep BuildMenus and BuildTabs as short sequences and put each feature's widgets in its own builder. BuildProfileMenus adds the Plot entries and the "Distributions" submenu, and it needs `file` and `model`. BuildTableEditingControls takes the resolution layout and adds the header-length spin boxes. BuildStabilityTab receives the form layout that FormPage returns, which means the stability page's layout must now be kept. BuildProfileButtons takes profilesLayout and `io`. I prefer this to inlining everything, because the two methods are already long. The Ctrl+I/X/C/V shortcuts must work in this window only, so their actions need a window-level context and should not be global. Tests should find "SLD Profiles", "Lambda", "Theta In" and "Qz In" through the Plot menu and check that Probability1's title is "Distributions". They should also press the profile buttons and check the stability controls.